The end-to-end alarm test reaches everything through the station fixture's single shared context: the event database, the current log folder and the email and FTP cache folders. That grab-bag context is being broken up, so components take only the pieces they need and the fixture offers those pieces directly. This test has to keep compiling and keep checking the same trigger-to-actions-and-back behaviour without going through the old context, so it stays a faithful guard while the wiring underneath changes.

Right now the test goes through `f.ctx()` for four things. It uses `folders.database()` to count still rows, `logFolder` as a plain string to find the saved frame, and `folders.emailCache()` and `folders.ftpCache()` to check that the finished recording and its JPEG were queued. `MotionAlarmActions` no longer takes a `StationContext`. It takes a `Seams` bundle of folders, log folder, settings, texts and events. The station now exposes `folders()`, `logFolder()`, `settings()`, `texts()` and `log()` itself, so the fixture probably loses `ctx()` too. The other alarm test already calls `f.folders()`, `f.logFolder()` and `f.settings()` on the same fixture, and I follow that.

The change in this test is mechanical. `f.ctx().folders.X()` becomes `f.folders().X()`, and `f.ctx().logFolder` becomes `f.logFolder()`. One detail needs a look. On the station, `logFolder()` returns an object and the string comes from `.path()`, as the station test uses it. The alarm tests add `"frame/"` directly to `f.logFolder()`, so the fixture's accessor must return a string, probably the path. I'll check that before assuming it, because a string concatenation against the wrong type would either fail to compile or build a surprising path. I am not adding a separate path helper to the test, since the fixture is the one place all these tests share.

Nothing about the assertions changes. The alarm line still has to appear within a second, and there is still one still row. The frame JPG is still non-empty. The email copy of the .avi still matches the captured file's size, the FTP copy still exists, and the alarm line appears exactly once per episode. The test should keep proving that same path end to end, now read through the narrower accessors.